The main window has no host monitor. The monitor's ping and traceroute code exists, but the desktop app never starts it, the Settings menu cannot reach any host settings, and nothing saves or stops it when the program quits. Users who want to watch hosts next to the pass list should find it running at startup and find a Settings > Hosts... entry, even while no hosts are configured yet.

In MainWindow::StartUp I set the pass list headers, start the pass search and connect the clock timer. No host monitor panel is ever created. BuildMenus offers Satellite, System and User settings, Download Keplers and Update Passlist, but has no host entry. closeEvent saves placement and layouts and clears the view-open flags, and nothing in it touches hosts. The header already has SetHostTilesPresent for the 100-pixel tile strip, so the layout side probably exists and only the wiring is missing. I plan to own a HostMonitorPanel* hosts_ that starts as null. A private StartHostMonitor builds it during StartUp, right after the headers and before the pass search. MainWindowEnvironment gets an optional HostMonitorEnvironment pointer so tests can replace the system's ping. A null pointer means the real ping.

The menu entry calls a public OpenHostSettings. It has to work with an empty host list, because otherwise nobody can add the first host. On close I call hosts_->SaveAndStop() only if hosts_ is set. A close can come before StartUp has built the panel, or in a setup where it never gets built, and the null check covers both. I need to check how StartHostMonitor decides on SetHostTilesPresent and who owns the panel. Tests should cover three things: an injected environment is used instead of the system ping, Settings > Hosts... opens with no hosts configured, and closing the window saves and stops the monitor, including when hosts_ is null.